The copy/move progress dialog shows only the exact byte counts and file number. It gives no transfer speed and no estimate of the time left, and it says nothing while copies are still being written to the disk. It also appears wherever Qt puts it. Users want readable sizes, a current speed with time remaining, and a dialog centred on the main window.

Today `showProgress()` builds the QProgressDialog with no label text. `progress()` sets the label later from `ProgressLine`, which shows grouped byte counts. There is no speed and no remaining-time estimate, and the dialog is placed wherever Qt decides. I will change `showProgress` to take the label, so the dialog can be sized to its text and centred on `parent_->window()` before `show()`. The label gets its extra lines from a new `progressLines`. For the speed I keep a small deque `samples_` of (elapsed ms, bytesDone). An overall average since the start would react too slowly, so I use a sliding window instead.

The deque has to be cleared in `beginRequest`. Edge cases: spans under 500 ms give no rate, the time left is held back for the first second, a rate of zero means the time is unknown (negative), and while `flushing` the flush text replaces the rate line. Tests should pin down the output of `ReadableSize` and `RateLine`.